The dark-panel menu bar chip test asserts two things in every theme: each chip's label takes its theme chip colour, and each value is drawn in white. We want this test to pin down only that values stay white on the dark panel in every theme. Its name and assertions should say exactly that, so a failure points at one clear behaviour.

For each theme, the test renders a CPU chip and a temperature chip laid out by qfMenuBarChipsLayout with two-line labels. It checks that the separator matches qfMenuBarSeparatorColor over the panel. Then, for each chip, it samples a thin strip under the label and requires QF::chipColor for that metric and theme, and samples a box by the value and requires white. The label check is fragile. It depends on a hand-tuned box built from labelX, labelBaseline and labelWidth, and it couples this test to the theme accent table, which is probably covered more directly by the accent tests. Bundling it here makes the test's name describe label colouring while the more stable promise is the white value text.

I will drop the label sampling and rename the test to OnTheDarkPanelValuesStayWhiteInEveryTheme. The separator and value assertions, and the per-theme loop, stay as they are. The value box keeps its offsets and the near tolerance of 6 used by holdsColour. If labelWidth, rawValue or the QF::chipColor usage are used nowhere else in this file after that, they need a look so no unused helpers are left behind. Whether chip label colour still needs its own coverage elsewhere is worth checking before relying on this narrower test.